UltraStar songs that set #START (and #END) are not handled. Play and record decode the audio from its very beginning, and scoring builds the sheet from the first note. A take recorded from the song's start is therefore compared against notes placed at the wrong times, and it scores badly even when it is sung well. Songs with a later start should play, record and score from that start, with note times counted from it.

Today opensongwork, runplay and runrecord all decode the whole audio file through songsound, and scoretake calls songsheet on the full song. When a song has #START:1, a singer is recorded from one second in, but the sheet still starts at "Do" at zero. Every note is then offset by the start, and the score drops. I want one place, cutsection, that trims the song to its #START/#END, rebases note times to the start, and returns a Csection (with from and whole()). Every consumer then calls it after opening the song: opensongwork, runplay and runrecord, which pass the section to songsound, and scoretake, before songsheet. Patching songsheet alone is not enough. The alternative, shifting times inside each consumer, would spread the offset logic and let play and scoring drift apart. The cached decoded wav in opensongwork needs care. A cut song must not reuse a whole-song "-audio" file, so it gets the "-audio-section" name. Because editing #START changes the text and not the mp3, freshness also has to compare against the song file's own time and treat any filesystem error as stale.

In the songsheet tests I insert #START:1 before #BPM in the UltraStar fixture. The test checks that cutsection reports from near 1e6 (microseconds) and that the first sheet note, "re", sits at about zero, so "Do" is dropped. It then renders a take from that sheet and requires scoretake to give at least 9000 at medium level. That shows scoring cuts the song the same way.